Several calls to readEntry in the household calculators, such as the monthly payments and income reads in the debt indicator, sit on one very long line. That breaks the project's line-length style and makes review awkward. They should be wrapped to fit, with behaviour left exactly as it is.

In computeDebtIndicator, the payments and income values come from readEntry. Each call passes steps, debtIndicatorFields, settings, the entry, its field and a translated label such as "Monthly Payments" or "Monthly Income", all on a single line after the `=`. Those lines run well past the width the rest of the code keeps. The sales-tax computation has the same problem in its rate and price reads, so I'm fixing both together. This is purely a formatting change. I break each argument list before the QCoreApplication::translate label, also pull the price read's readEntry up onto its declaration line, and align the continuation with the opening parenthesis, which is probably the layout the project's clang-format would produce.

I'm deliberately not adding a helper or hoisting the labels into variables. That would touch translation extraction and mean more review for a layout-only fix. Since no token, argument order or translation context changes, the early `return failed()` paths behave as before. No new test is needed. The existing computation tests should still pass unchanged, and running the formatter again should leave these lines alone.